When a backup or restore source file has the wrong shape, the message today only says a table is missing. That is also what a user sees when the table exists but lacks a column, or when the name belongs to a view, index or trigger, so the message is wrong or confusing. Also, when a backup or snapshot cannot be written to its folder, because the disk is full, the folder is read-only, or a USB stick was pulled out, the user gets no plain explanation. Both cases should read as clear Chinese sentences that say what went wrong and where.

Right now sourceSentence knows three cases of a BadSource detail: the damaged marker, the empty marker, and anything else, which it treats as the name of a missing table. The error's detail now carries more than that. "table.column" means the table lacks a column of the book, and "table:type" means the name is taken by a view, an index or something similar. Both of these would come out as the sentence "缺少数据表" with the raw string in it, which is misleading. So I check the damaged and empty markers first. Then a '.' in the detail means a missing column, and I split it with section() into the table and the column. A ':' means the wrong kind of object. I map view, index and trigger to Chinese words and show any other type as it is. Anything left is still a missing table. The order matters: the two markers contain neither '.' nor ':', so testing for them first keeps them out of the later branches.

For the new Target kind, the file is the folder that was to receive the copy. I pick the sentence from primaryCode(): store::kFull gets a full-disk sentence with advice, and store::kReadOnly gets a read-only sentence. Every other code falls to one sentence covering a folder that is missing or not writable, or a removed disk. I group those because the engine codes probably can't tell them apart reliably. describeFile needs a case for Error::Target, so its switch covers the new kind, and the engine text is still added in brackets as before.

Tests should feed each detail form (damaged, empty, "t.c", "t:view", an unknown type, a plain name) and check the sentence. They should also cover Target with the full, read-only and some other codes. The backup listing now only shows the detailed sentence for shaped problems, and that should be checked together with these sentences.